The settings store and the qmreg editor are Linux-only today. They keep settings in a registry database file and depend on POSIX calls such as setenv. On Windows the suite should read and write the real registry, in the 32-bit view that the game and the 32-bit installs use. Batched writes must keep their all-or-nothing behaviour there too.

Right now RegistryStore is backed by a database file. ok() is inline and just checks m_db against nullptr, and transact() relies on the database to apply a batch whole or not at all. That doesn't carry over to Windows. There the store has to talk to the real registry, which has no transactions, and it has to always use the 32-bit view so it sees what the game wrote. I keep the public class unchanged and give it a second implementation. The database path is ignored on that build. ok() becomes an out-of-line declaration, because each platform decides for itself what "open" means.

For rollback, I add a Windows-only journal, forward-declared and held through a unique_ptr, so the header needs <memory> but no Windows headers. Each write records the value it replaced, and a failed batch puts those values back. Nested transact() calls still go through m_depth and m_batchFailed. The edge case is a write to a value that didn't exist before; the journal probably has to undo it by deleting. qmreg also needs portable helpers for setting the environment and for getting program arguments. Tests should check that a failed batch leaves the earlier values exactly as they were.